MemTable exposes its internals (dimension, slot table, id map, vector store, DuROro index, auto-build flag) as public data members, and any caller can read or overwrite them. Callers such as the vector search operators should go through read-only accessors so the store can keep its own state consistent.

The DuROro vector search operator reads store.dim and store.duroro straight from the MemTable. It checks the query against the dimension, takes a pointer to the optional index, and falls back to exact_vector_search when there is no index or the index's dimension does not match the store's. Since MemTable is moving to accessor methods, these field reads no longer fit. I switch them to store.dim() and store.duroro(). The operator keeps its logic: &*store.duroro() still yields a pointer only when an index exists, and the fallback condition is unchanged.

The same rewrite reaches exact_rerank, score_live, exact_vector_search and the benchmark. The benchmark also switches to set_auto_build_duroro and drops its manual rebuild_merged_cache call. I should check whether the store now refreshes that cache itself. Tests should confirm that search results and the fallback behave exactly as before.